The tests for the due-call check, the editor table and the form still add calls and read rows through the editor's own helpers, and look rows up by key, which means flipping the table's index back and forth. Tests should find a call by its code without touching the active index, and should add calls and read grid rows through shared test support. This keeps the dataset's key-lookup and jump-to-end calls out of the tests.

Today `StatusOf` sets the index to "OrdenarCodigodx", calls `FindKey` with the code, reads "DesStatus", and then restores "OrdenarDataHoradx". It only leaves the table in the order the check expects because of that restore, and it depends on `FindKey`. The dataset tests are moving off `FindKey` and `Last` as well: the `FindKey` test goes away, and `Last` gives way to `First`/`Next` or a `Locate`. That is probably because those calls are being retired. `Locate("DesCodigo", code)` finds the row by field value whatever the active index, so `StatusOf` no longer needs to switch indexes or switch them back. It still returns -1 when the code is absent. It still moves the cursor, just as the old lookup did, so callers should see no difference.

The insert helper the tests call, `IncluirRegistro`, becomes `AddCall`. It comes from a shared support header that every test using it includes, alongside the similar rename of `CarregarGrid` to `GridRows` in the other suites. The case-table lambdas here only need the new name. The existing tests should pass unchanged: statuses read by code, and calls added before or after an open box still ring in the same order.